When a loaded skin defines its own system colours, the redirected GetSysColor and GetSysColorBrush still return Windows' colours and brushes. Anything painted through them ignores the skin's palette and clashes with the skinned UI. They should return the skin's colours and brushes whenever the skin provides a table, and fall back to the system otherwise.

Right now SkinGetSysColor and SkinGetSysColorBrush forward straight to the trampolines, so redirecting them changes nothing. The skin data store can already hold a system colour table, and GetLoadedSkinStore probably returns the store only while a skin is actually loaded. So I'll add a small file-local helper that asks for the loaded store and returns its GetSysColorTable, or null if either is missing. Both hooks call it first. If there is a table they return its GetColor or GetBrush for the index. If not, they go through the trampoline exactly as today, so the unskinned path stays the same.

Brushes from the table have to be owned by the table and live as long as the skin. Callers treat GetSysColorBrush results as stock objects and never delete them, so the table must not hand out brushes it later frees. I'm assuming GetColor and GetBrush cope with out-of-range indexes, and I still need to check that in their code. A test should load a store with a colour table and confirm that both hooks return the skin's values. It should also confirm they fall through to the system values when no skin is loaded and after teardown.